In the OpenDocument spreadsheet reader, a space element's repeat count can make a few bytes of the file expand into up to 65,535 spaces. Today those extra spaces count only against the sheet's own text limit. They should also count against the limit shared by all sheets' copies, so a file cannot build huge text across many sheets.

AppendSpaces reads the count through CountAttr, which caps it at MaxCellTextLength. It appends that many spaces and, when the count is above one, calls HoldCellTextAt on the current sheet with spaces - 1. That charge goes only to the sheet's text budget. A repeated cell's copies, by the comment's own comparison, are charged differently, probably also to a workbook-wide budget of copies. Each cell keeps its own expanded spaces, so those bytes really are copies that add up across every sheet. Charging them only per sheet lets a file with many sheets get around the shared limit.

The fix is to charge through the same path repeated cells use, HoldCellCopyAt, with the same spaces - 1 amount, and to update the comment to match. I still need to check that HoldCellCopyAt charges the sheet's text limit as well as the shared one, so the per-sheet limit keeps working, and that it takes the same arguments. The first space stays uncharged, and a count of zero or one adds no charge.

A test should spread space elements with large counts over several sheets, each within its own sheet's limit, and check that the shared copy limit trips. A second test should check that the per-sheet limit still trips on one sheet.